The mixer rewrites zeros into every silent channel's column on every block, and the Sound Blaster Pro output turns stereo frames into bytes one frame at a time. Both costs are paid constantly, even when most channels are quiet. Silent channels should stop costing a full rewrite once their column in a block is already zero. A channel that falls silent must still leave no stale audio in any ring block it played in. Stereo output should be reduced a whole run at a time, with bytes identical to the per-frame cross-mix.

Today `mixVoice` returns nothing. For a disabled, ended or zero-level voice it writes zero into column `c` of every frame in the span. `Mixer::produceBlock` calls it for each channel on every block, so a channel that is silent for minutes still writes `framesPerBlock_` zeros per block. On the output side, `SoundBlasterProDevice::fill` calls `monoByte` or `crossMixBytes` once per frame. There is already a block-wide `monoBytes` with an SSE2 path, but it has no stereo counterpart.

The fix for the mixer is to let the caller say how many leading frames of the column are already zero. `mixVoice` gets a `knownZero` parameter and returns the count that is zero afterwards. A silent voice writes only frames from `knownZero` to `n` and returns `max(knownZero, n)`. Keeping the larger claim matters. If the block geometry later shrinks, frames past the shorter block were not touched, so they are still zero. Any path where the voice actually plays returns 0, including an unlooped end inside the block, because earlier frames hold samples.

The obvious shortcut would be one "already silent" flag per channel. That is wrong with a ring. Each of the `kRingSize` blocks keeps whatever the channel last wrote into it. After a channel stops, every block it played in still needs one clearing pass. So the mixer tracks a zero count per block and per column, indexed by `producer_`. It starts at `kMaxFramesPerBlock` after `allocateBlocks`, which assumes the fresh frames are zero; I should confirm the allocation really does zero them. It drops to 0 in `freeBlocks`.

For stereo, I move the SSE2 helpers that `monoBytes` keeps as lambdas into a shared `simd` namespace: `folded`, `sidesOfTwo`, the pairing of four frames and the signed-high-byte packing. A block `crossMixBytes` can then reuse them. The device loop then hands out runs up to the ring's end instead of single frames. A stereo pair that straddles the end, which can happen after a mono phase leaves the position odd, still goes in as a single frame via a run of at least one.

The tests should pin several things. On the existing silent-voice cases, `mixVoice` returns the full frame count. With an ended voice and a claim of 2, frames 0 and 1 keep their -7 sentinel and only 2 and 3 become zero. A claim of 6 over a 4-frame block comes back as 6. A live voice with a claim of 4 returns 0 and leaves nonzero samples. A mixer-level test runs a looped voice through a full ring cycle and checks that its column is nonzero in every block. It then ends the voice, cycles again, and requires every block's column to be zero. A per-channel flag would fail that test.

For the reductions, I extend the randomised frame test, renamed to cover both block reductions. The block `crossMixBytes` must match the per-frame `crossMixBytes` left and right bytes at positions 2i and 2i+1. It must also leave the byte past 2·count untouched, as `monoBytes` already must. The frame counts vary per trial, so the tails that fall outside the eight-frame SIMD step get exercised too.